An ini file kept in memory can be corrupted by the names and values written to it. A value holding a line break becomes two entries once saved and loaded again. A key holding "=" is split at the wrong place. A key starting with "[" or ";" turns into a section header or a comment, and a section name holding a line break breaks its header. Whatever is written should stay one entry and be found again under the same section and key that were used to write it.

Today TMemIniFile::WriteString builds its line by joining ident, "=" and value with nothing checked, and AddSection stores the section name exactly as given. The lines of a section are plain strings, and a key is found by taking everything before the first "=" and comparing it, ignoring case, with SameIniName. In memory this looks fine, but the text is probably split into lines again when it is saved and loaded. Once that happens, a value with an embedded CR or LF becomes a second line that reads as a key of its own or as junk. A key containing "=" has its tail read back as part of the value. A key whose line starts with "[" or ";" stops being a key at all. A section name with a line break produces a broken header.

I want each written item to survive as exactly one entry. I could escape the problem characters, for example turning a newline into a backslash sequence, but every reader would then have to decode it, and files read by other tools would show the escapes. Rejecting such input would push the handling onto every caller. Replacing the offending characters with "?" keeps the file format unchanged and costs nothing at read time. The price is that the original text is not preserved, and I accept that for characters that have no place in a single ini line anyway.

I plan three small functions. SafeIniValue replaces control characters, meaning bytes below 32 and byte 127, with "?" but keeps tab, which is harmless on a line. I cast to uint8_t so that UTF-8 bytes above 127 on a signed char are not taken for controls. A value may keep "=", because only the first "=" on a line splits it, and that one belongs to the key. SafeIniKey applies the same replacement and also turns every "=" into "?". It also changes a leading "[" or ";" when the key is not empty. For sections, a name enclosed in "[" and "]" reads back as the same name whatever sits between the brackets, so only the control characters need replacing there. I give it its own name, SafeIniSection, so that the intent stays clear at each place it is called.

Sanitizing only on write would break lookups. A key written as "a=b" would be stored as "a?b" and then never found under "a=b". So every lookup applies the same mapping: FindSection, AddSection, EraseSection, ReadString, WriteString's search for an existing line, and DeleteKey. FindSection handles the section for ReadString, WriteString and DeleteKey. ReadSectionValues and the other readers still need a look in case they match names themselves. The three functions go in the header so that other code can use the same rules.

One edge case is that distinct names can now collide, since "a=b" and "a?b" map to the same key. That is inherent to replacing characters, and it seems acceptable for names this unusual. An empty key is left alone. Names differing only in case still match, as before.

Tests should write a value containing "\n" and "\r", save, reload, and check that there is one entry with "?" in their place. They should check that a key with "=" and keys starting with "[" or ";" can be read back and deleted under their original names. A section name with a line break should be found, erased and re-created under the name it was written with. Tabs and UTF-8 text should come through unchanged.